The two `press` overloads in the ImGui test-frame helper duplicate almost all of their bodies, and the window is looked up twice, once through `drawn_window` and again by name. I want a single place that queues a press, so the two forms cannot drift apart. Presses with and without a pushed integer ID should behave exactly as they do now.

Today each `press` overload switches to `ctx_` and asks `drawn_window` for the window, returning false if it is absent. It then looks the same window up again with `ImGui::FindWindowByName` to set `pending_window_`, and computes `pending_` as the label hash. The overloads differ only in the seed. The plain one seeds with `w->ID`. The pushed one seeds with `ImHashData` of the int over `w->ID`, mirroring what `PushID(int)` produces. Everything else is copied. The second lookup is redundant, since `w` is probably the same window, but it is held as a const pointer, which is why the name lookup crept in.

I'll add a private `queue_press` that takes a nullable `const int*`. It picks the seed from that pointer and assigns `w` directly to `pending_window_`, so `w` has to become non-const. Both public overloads forward to it. A nullable pointer keeps one code path without an extra bool. The header needs the declaration. Tests should check that a plain press and a `PushID(int)` press still hit the intended button. They should also check that a window not yet drawn still returns false and queues nothing.